The batch converter can now run Reflow Book, Remove Page Furniture and Join Split Words, but it keeps no record of what they did. On a long scanned book the user cannot tell which lines were dropped as running heads or page numbers, which words were joined, or which paragraphs were merged without diffing the whole output. I want a `--report FILE` option that writes one line per action to a file: the line number, the action, and the affected text. It should work on a single input, and the report should still be written even if saving the book fails.

Today ConvertBook copies `o.plan` and turns on `countSteps` for a dry run. It hands the plan to RunSteps and appends each StepCount's text to `result.err`. That gives a count per step and nothing per line. RunSteps builds a CommandContext from the plan's settings, data dir, editor, script and report. The context now has an ActionReport pointer that the reflow commands fill in, and BatchPlan has a matching `report` field. Nothing on the command line sets either of them yet, so the notes are collected nowhere.

I add `reportFile` to Options and a `--report` case in ParseArguments that reads its value with `need(i, "a file")`. ConvertBook gets a local ActionReport. It points `plan.report` at it only when a file was asked for, so a run without the option keeps passing nullptr and the commands can skip the work. One report file cannot hold several books without ambiguity, and LINE only means something within one input. So I reject `--report` together with `--out-dir` with an EBatchUsage error. The other route is one report per book in the output folder, but that needs a naming scheme nobody has asked for. The path without `--out-dir` probably already limits itself to a single INPUT, which is why the usage text says "one INPUT only". I still need to check that this holds for every way that path can be reached.

I write the report right after RunSteps and before the book is saved, using WriteFileAtomic and ReportTsv, each note as "LINE<TAB>ACTION<TAB>TEXT". Writing it first means a save that fails still leaves the notes behind, and that is the case where they help most. A dry run skips the write, because it promises to change nothing on disk. If none of the three commands is in the plan, the report is probably just empty. The usage text gets three lines describing the option.

Tests should cover several things. A single-input run with Reflow Book produces a TSV file in the stated format. `--report` together with `--out-dir` fails with the usage message. A dry run leaves no report file. The report file exists even when writing the output fails. A run without `--report` writes nothing extra.